The traffic intake has no test pinning down what happens when an aircraft's sample stream grows too long. A sample that arrives with 200 already waiting should still be taken. The sample after that should end the aircraft. Without a test, this limit could shift or break unnoticed.

The intake queues samples per aircraft in `ac.stream`. There is probably a cap on how many may wait before the aircraft is judged unhealthy and set to `AcStatus::removingfromsim`. No test states where that cap sits. The boundary is easy to get wrong: a `<` versus `<=`, or checking before the push instead of after, would move it by one without anyone noticing. I want a test that fixes the exact behaviour. With 200 samples waiting, the next one is accepted, the size becomes 201, and the status is still active. One more sample ends the aircraft.

I'll build on `activeCruiser(30001, "SWR1", 101)` and feed `cruise` samples with rising sequence numbers until the stream holds 200. The loop runs until the size condition is met instead of using a fixed count, because the fixture may already have queued some samples. Then I check the 201st sample and the one that follows it. Before finishing, I should check whether the intake code itself needs changing to match this boundary.